On a small or low-resolution screen, the options window opens at its full designed size even when that is larger than the screen's usable area. Its controls sit at fixed places, so part of the window, often including the OK and Annuleren buttons at the bottom, ends up off-screen or under the taskbar and cannot be reached. The window should keep its designed size wherever the screen can hold it. Where it cannot, it should fit the screen and still let the user reach every control, with keyboard tab order unchanged.

Today TOptionsForm::FormResize computes a size from the right edge of m_agendaBox and the bottom of m_mailBox, padded by m_pathBox's offset, and resizes to exactly that. Afterwards it probably adjusts the window's position against the screen's available geometry, but nothing shrinks it. Its children are placed by absolute geometry with no layout, so simply resizing the window smaller would clip the controls. That is the cause: the design size can exceed the available area, and nothing makes the clipped part reachable. ResizeFitted already bounds a size to the available area, but on its own it would just cut the form off.

I want a shared helper next to ResizeFitted, FitFixedWindow(window, design). It takes the available area at the window's position minus the frame allowance. If the design fits and the window has not been wrapped yet, it just resizes to the design. Otherwise it moves every non-window direct child into a content widget of the design size, keeping each child's geometry and hidden state. It puts that content into a frameless QScrollArea whose viewport does not fill its background, so the form looks unchanged, and gives the window a zero-margin layout holding the scroll area. The window is then resized to the design bounded by the room. Reparenting disturbs the focus chain, so I record the chain before the move and reapply it with setTabOrder afterwards. The scroll area gets an object name so that later resizes find it and never wrap twice; once wrapped, the window stays wrapped even if it is moved to a larger screen, where the design then simply fits.

A test should pin down three things. A design smaller than the screen gives exactly that size with no scroll area. An oversized design gives a window within the available area, with every control, including the bottom buttons, reachable by scrolling. The tab order is identical before and after, and hidden children stay hidden.